Writing output pages is slower than it should be because most pieces appended to a page are only a few bytes long, yet each append goes through a general library copy call. Short pieces, such as template text fragments, should be appended with less overhead. Output must stay byte-for-byte identical for every piece length, including empty pieces and pieces longer than a handful of bytes.

Today `HPage::Write` checks that the piece fits in `capacity_ - used_` and then copies it into `buffer_ + used_` with `std::char_traits<char>::copy`. That copy is a general call, and it carries a fixed cost whatever the length. Most pieces are short, so that fixed cost is a large share of the work. The tree builder's `AppendText` has the same hot path and the same copy, so I want one inline helper in this header that both can use. I'll include the header there. For lengths above 16 it still defers to `std::memcpy`. From 8 to 16 it loads the first 8 and the last 8 bytes, which overlap below 16 and together cover all of them, and then stores both. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies the first, middle and last bytes, which is every byte. Length zero does nothing. I load both words before storing either, so the order is fixed even though the destination is not expected to overlap the source.

A length-based switch is simpler than a loop over bytes, and it keeps the common case free of calls. `std::memcpy` on fixed-size words compiles to plain loads and stores and avoids aliasing and alignment trouble. The boundaries matter, at 0, 3/4, 7/8 and 16/17. A test should write pieces of every length from 0 up to past 16, each with a distinct pattern, into one temporary page. It then checks that `Contents()` equals the concatenation, which catches any dropped, duplicated or misplaced byte.